The README gives a shell pipeline that runs the Updater with --json and pipes its output through jq to list the devices whose update failed, each with its reason. Nothing checks that pipeline against the real tool. When the JSON output changes, the README can go stale without anyone noticing. I want a test that runs the README's pipeline as written against a server that refuses, and confirms it prints each failed device with its reason.

The manual tests already hold the man page to the binary. The man page must name the same options as the full help text, and its examples must parse through the Updater. The README's JSON recipe is prose only, and the device JSON is changing nearby, with fields like "name" and "error" reworked and an IP address text added. So the jq filter in the README may already refer to fields that no longer exist. I'll pull the pipeline out of the README with a regex. It must be an indented line starting "Updater -u URL", containing "--json | jq". Then I replace the "Updater -u URL" prefix with the built binary, a fresh mkdtemp store passed via -i, and an address on port 1 of 127.0.0.1 that nothing answers. I run the whole thing through /bin/sh -c so the pipe and jq behave as a reader's shell would.

Edge cases: the scratch store should be removed whether or not the run succeeds. The regex needs the pipeline on a line of its own, so I assert that it is found rather than silently skipping. The expected output is fixed. It is two device serials, 40F5849A and 2181F0EE, each followed by "Could not find valid build for this device."

Where those devices come from, probably the test's virtual modules, still needs a check. The README line may also need rewriting to match the new JSON shape. The test should pin the exit status and the exact text, and print the pipeline itself when it fails. The file header should now say it covers the README too, and <filesystem> is needed for remove_all.